The account lookup, like the other record lookups it sits beside, answers only "found" or "not found". A statement the server rejects, whether the operator then answers Abort or Ignore in the error box, comes back as the same false as a code that simply has no row. Callers cannot tell "this account does not exist" from "we could not ask". That matters because a caller may go on to create or reject a record on the strength of a lookup that never actually ran. The lookup should report three outcomes: rows found, no rows, or the read failed.

Today `BuscaCuenta` returns a bool. For a good code it gives true and leaves the row in the caller's recordset. For an unknown code like "NADA" it gives false and hands back a recordset that is open and empty, with BOF and EOF both set. When the statement fails with "Invalid object name", it also gives false. After Abort the caller gets no recordset at all. After Ignore the recordset is handed over. The existing tests check that last case only with `EXPECT_FALSE`, so nothing separates the failure from an ordinary miss.

The cause is simply that the result type has two values and the function has three outcomes. `ExisteEnTabla`, `ExisteEnTablaST`, `ExisteRegistro` and `BuscaArticulo` have the same problem. I am moving them all onto a shared three-state result, `db::Lectura`, with the values `ConFilas`, `SinFilas` and `Fallida`. `DatosTabla` also stops returning a bare value and returns something that carries the value in `.valor`. The account lookup's tests have to follow.

I prefer an enum over keeping the bool and adding an error out-parameter or a "last error" flag. With an enum the compiler forces every caller to be revisited. An implicit bool conversion would let old `if (BuscaCuenta(...))` code keep compiling while quietly lumping failures in with misses. The catch is that `EXPECT_TRUE` and `EXPECT_FALSE` no longer fit. Every check of the lookup's result in this file becomes an `EXPECT_EQ` or `ASSERT_EQ` against a named outcome, so each test states which of the three it expects.

The table-driven test, `ResolvesByCodeOrOptionalCodeInTheAskedOrder`, keeps a `bool hallada` per case. Rewriting every row as an enum value would add noise without adding meaning, since none of those cases can fail. So I map the flag through a small test helper, `testkit::hallada`, from `support/Lecturas.h`, which turns true into `ConFilas` and false into `SinFilas`. The database and query tests use the same helper for their `existe` columns. Where a case really can fail, as in the lock-timeout table for `ExisteRegistro`, the table carries the outcome directly instead of a bool plus a failure count.

Three edge cases need care. In the failure test, both Abort and Ignore must now come back as `Fallida`. Ignore still hands a recordset to the caller, but that must not read as a successful empty lookup. Abort still leaves the caller with no recordset. The code stays "BN", and the optional flag stays false after Ignore. The embedded-NUL case must still resolve to `ConFilas` for either starting value of the optional flag. The quote-doubling case, "A'B", must be a clean `SinFilas` with both statements issued, not a failure, even though the apostrophe is in the input.

So the tests should pin down these things. A found account yields `ConFilas`, and a recordset is created when the caller passes none, with optimistic locking. A miss yields `SinFilas` with an open, empty recordset. A server-side failure yields `Fallida` under both Abort and Ignore, while the rest of the existing assertions about the recordset, the code and the optional flag stay unchanged. With that in place, no caller can mistake a read that failed for a row that is not there.